A class file can reach the reader two ways: from memory, read in place, or from another stream, read through buffers. A truncated class file must give exactly the same listing and the same error kind on both paths. Today nothing checks this for every possible cut point. That gap matters now, as the text and number formatting on the hot paths is being rewritten for speed.

The reader takes two paths. When the input lies in memory, it reads the bytes in place. Any other stream fills a buffer, and after a short read that buffer can still hold stale bytes from earlier data. The formatting is changing at the same time. Decimal now goes through word-sized writes, hex through a digit-by-digit FormatHex, the header rule comes from Repeat, Utf8 bytes are appended through bytes(), and AnsiToEscapedUtf8 gets a printable-ASCII fast path that reads overlapping words and blocks. Any of these could read past the valid bytes of a buffer, and the memory path would not notice. The existing truncation test only checks that every truncation ends; it does not compare the two paths.

So I want a test that takes every prefix, from zero up to the full length, of several classes. Those are HelloClass plus the constants, nested Outer and indy Lambdas fixtures, which together exercise the pool, code, local variables and inner classes. Each prefix goes through Parse and also through a RecordingStream feeding TJavaFileClass, with the listing captured. For every prefix the test asserts that the captured text and the exception KindName equal the memory result, and reports the prefix and total length on failure. Running every cut is quadratic, but these classes are small.